When the plug-in's editor opens in a host-made window, as a VST host on Linux gives it, the main content should show there, and it should show again each time the editor is reopened. Today nothing checks this. A test needs a way to reach the component the editor is holding.

The editor builds the program's look and feel over the controller's resource archive and holds the content it displays at 960 x 562. The header comment calls that "the program's content", which leaves open whether the content outlives an opening. The intent is that every opening builds a new main component, and that its heartbeat runs only while the editor exists. I want the comment to say so, since the host opens and closes the editor at will.

For a display test that opens the editor twice inside an X host window, it helps to expose the held component through a const accessor, getContent(), so tests can check what the editor holds. That is simpler than searching the child components. The test should pin down several things: the rect stays 960 x 562 on each opening, the child windows appear under the host window, and the captured pixels show real content after idle calls. It should skip when there is no display.